When a host call sets something off (a restart after a state or program the host chose, or an edit) and another of our threads happens to be delivering to the host at that moment, the request must still reach the host before the call returns. Hosts read what changed as soon as their call ends. Separately, nothing may reach the host after terminate() or after the host has replaced its handler.

HostCall's destructor calls wrap.outbox->deliver() at the end of a changing call, unless the host locks around its calls. If another thread of ours is delivering at that moment, this delivery probably steps aside, so the restart can arrive after the host has already read the results. Making every ending call wait would be wrong: a call that queued nothing would block on someone else's delivery for no reason, possibly inside the host's own locks. So when the outermost call begins, I record outbox->queuedSoFar(). At the end I pass Wait::kForOthers only if the count has moved, and Wait::kNo otherwise. Nested calls stay untouched, because only the outermost one records the count.

The outbox also keeps its own copy of the handler through setHandler. That copy can go stale when the host swaps or drops its handler, or after terminate(). The effect now exposes one shared holder through sharedComponentHandler(), so each request is checked against the handler it is delivered to, and the setHandler call in setComponentHandler goes away. The outbox's construction needs a look so that it takes this holder. Tests should pin down two things. Reading calls deliver nothing of what waits for the run loop. A changing call delivers before it returns even while another thread is mid-delivery.